Saving an action or appointment, and loading the filtered list of them, only works through the global database connection that the main window sets up. The data layer should not depend on that global. A caller, such as a test with its own database, should be able to say which connection to read from and write to.

Today Action::SetDataBd writes through the global Connexion pointer. It inserts and then reads lastInsertId when Id is -1, and otherwise it updates "where ID=". Actions::CreationCollection opens its recordset on that same global. Both files include core/principal.h only to reach that pointer, so the data classes drag in the application's startup code. The tests also have to assign the global before they can exercise them. I'll pass the connection in explicitly as a Connection& on SetDataBd and as a new first parameter of CreationCollection. I prefer this to storing a pointer on each Action, because actions are copied freely, as the test does with "Action autre = nouveau", and a stored pointer could outlive its connection. A reference also makes a null connection impossible to pass.

The insert-versus-update logic and the generated SQL stay exactly the same. Callers of both methods must now pass the connection. The main window keeps the global and forwards *Connexion, which probably needs a look at each call site. The header needs a forward declaration of Connection. The tests should open their own connection. They should then check that lastStatement on that connection matches the expected update and select text, and that an insert assigns the new Id that is later found by Item.